The test harness that runs scenewright sessions gives no way to make a file write fail part-way through. So tests cannot check how the program handles a disk-full or partial-write error. Tests need a way to force that failure for a single session.

Right now run_scenewright forks a child, sets up pipes, changes into workdir and execs the binary. It takes arguments, input, workdir and a timeout, and nothing else. Nothing constrains the child's writes, so a write error never happens during a test. The simplest reliable way to cause one is an RLIMIT_FSIZE cap set in the child after chdir and before exec. A filesystem-level approach would need setup per platform. By default, going over the cap raises SIGXFSZ and kills the process. That would test signal death, not the program's error path. So I ignore SIGXFSZ in the child, which stays ignored across exec, and the write fails with EFBIG instead.

I add a trailing file_size_limit parameter that defaults to -1. Only a non-negative value applies the limit, so existing callers are unchanged. Zero is therefore a valid cap. If setrlimit fails, the child exits 126, the same code used for a failed chdir. run_headless has to gain the same parameter and pass it through. I document the meaning in the header. A test should write a file larger than the cap and check that the program reports the failure and does not die from a signal.